The workspace's keyboard controls (camera flight, view switches and the other keys of the key table) should work whichever control of the editor window holds the focus. The object list should not also act on those keys, so pressing Up must fly the camera and leave the list's selected row where it was. A text field should keep the keys it types, with no camera move and no view change. A letter pressed with Ctrl belongs to its menu command: Ctrl+T must not switch to the top view, while a plain T still must.

The key table holds the workspace's keys: held keys that fly the side camera, and letters such as T that switch to the top view. The behaviour I want is that those keys act on the workspace whatever control of the window has the focus. The control should not also handle them. A plain list like ObjectBox should leave its current row alone when Up is pressed, yet the camera should still fly. Two cases must keep their keys: a field that takes typed text, and a letter pressed with Ctrl, which is a menu shortcut. I expect this means catching key events above the focused widget, which probably has to be done in code outside this test file and still needs a look.

The keyboard-state tests show keys being mapped by their physical code through scanCodeOf and scanCodeOfNative. An event that carries no native code, which is what QTest produces, falls back to its Qt key, and Key_Up becomes 0xC8. That matters here: these display tests send synthetic events, so they go through the Qt-key path, and the held-key logic has to release properly when the key is released on a widget other than the workspace.

The test I am writing launches the editor from the splash form and activates the window. It fills ObjectBox with three rows, selects row 1 and gives the list the focus. It holds Up for a while and then releases it. After that it checks three things: the side camera's z has grown, the current row is still 1, and host->Running() is false, so the key did not stay down. Next it adds a QLineEdit to ObjectPanel and gives it the focus. It types T and then Up. The field's text must be "t", the view must still be Front, and the camera's z must not change. Up in a line edit is a key the field may use, so the rule is about the focus being in text entry, not about whether the letter is printable.

Last comes the Ctrl case. With the workspace widget focused, Ctrl+T must leave the view at Front, and a plain T afterwards must switch it to Top. The plain T is the positive control: it shows that the letter check does not simply block everything. I close the form and let it settle before closing the splash, as the earlier display tests do, so the host is torn down while the window is still whole.